The page-transition test for the player controller is over-specified. Besides checking what a viewer actually experiences (poses, opacities, transition durations, the activation signal, the activated report), it also checks internal bookkeeping: which slot is active, and how many dev-log "candidate_activated" records there are and what fields they carry. Those details are expected to change. The test should still guard the visible behaviour without failing when those internals change.

Right now the transition test reads `activeSlot_` through `ControllerAccess::activeSlot`. It expects slot 0 after the first show and slot 1 after `activateCandidate`. It also expects `transitionDurationMs` to be 0 once the object-enter arm fires. At the end it pulls the "candidate_activated" dev-log records and requires exactly five of them, the first with `report_revision` "true" and the last with "false". None of that is what the test is about. Poses per slot, the emptied model in slot 0, the cross-fade durations, the single `revisionActivated` emission and the single "manifest.activated" report already describe the behaviour. The slot index and the dev-log shape are implementation details tied to how the controller tracks state. They will probably shift with other work.

So I'm dropping those assertions rather than rewriting them to match some new internal value, which would just tie the test to the next internal detail instead. The accessors `activeSlot` and `activePageIndex` on `ControllerAccess` then have no users here, so I remove them too. I still need to check that no other test relies on them. The recheck of `transitionDurationMs` after the arm fires goes as well, since only the instant switch and the cross-fade durations matter. What the test should still pin down is everything else: `pose` values for both slots, `objectEnterArmed` toggling, the cross-fade timing, and exactly one activation signal and one activated report.